A player's game recording comes out different from what the host's spectators saw. When a player's connection to the host is made again, or the host sends the field anew, the host sends that player alone a full field snapshot, and the recording keeps it. The recording should hold only what spectators get, with the snapshot at joining kept as the start. Two programs starting a recording in the same second in one folder must not write into the same file. Opening a replay that is far too large should fail with a clear message instead of reading the whole file.

Today the recorder sees host traffic only through Add, which takes whole lines with no idea where they came from. A player's connection can carry a field snapshot that the host sends to that player alone. It is a ">FDCLR" followed by a status line and then each card's field lines. Those lines go into the recording and the replay redraws the field, although spectators never saw it. The fix has to recognise a snapshot in the stream from the host, and the bytes reach me in arbitrary chunks. So I plan AddFromHost: it buffers the unfinished tail in partial_, processes only up to the last LF, and sends whatever it keeps to Add in arrival order. NewStreamFromHost resets that state whenever the connection is made again, and Start calls it as well.

The hard part is that ">FDCLR" on its own does not say whether a snapshot follows. I hold it back with heldClear_ and decide on the next line. If that line is a ">DATA," status line with exactly five commas (other status lines have six), a snapshot begins. Only the first snapshot of a recording is the real start. I count them in snapshots_ and drop only when the count is already above zero. A dropped snapshot then goes on through its card lines, each ">FLD,slot(number/side)," with attributes in a fixed order of eight, from "VIEW,-1" through "X2,". I track the position in snapshotLine_ so the ninth line may start the next card. Any line other than a host ping that breaks the pattern ends the snapshot and is judged normally. When the held clear turns out not to start a snapshot, I write ">FDCLR\r\n" back into kept ahead of the current line so nothing is lost. Host pings always pass, and a spectator (player false) keeps everything. Because heldClear_ and snapshotLine_ are members, a snapshot split across chunks still works.

Naming has a race. FreeName checks folder.exists and the file is then opened with Append. Two instances in the same second can both pick the same name, and the second appends into the first one's file. I would rather let the filesystem decide. The new code opens with NewOnly and, when that fails, moves on to "-2", "-3", and so on, up to 100 tries. If the open fails and the file does not exist, the cause is something other than a clash, so I give up at once rather than loop. path_ is then taken from the file that actually opened.

Reading replays is duplicated. The main window and the command-line replay each open a QFile and call readAll. I plan one ReadRecordingFile that refuses files over LargestRecording (64 MB). It returns either "ファイルが見つかりません" or a too-large message in the problem string, reads at most that many bytes, and both callers report the problem in their own way. While I am in the header code, I will also record whether the format field in the header line equals kFormat, so that a file of an unknown layout can be flagged as another version.

Other places need work too. The header struct gets KnownFormat, defaulting to true. The network code probably has to call AddFromHost instead of Add for host bytes and NewStreamFromHost on reconnect; that wiring still needs a look. The replay side's notes can use the new flag.

Tests should pin down the following. The first snapshot is kept and later ones are dropped whole. A ">FDCLR" not followed by a snapshot status line survives with its line end. A line that breaks the eight-line card pattern ends the skipping and is kept. Lines split across AddFromHost calls give the same result as whole ones. A spectator's stream passes unchanged. Two recordings started in the same second get distinct files. An oversized file is refused with the message.